Now that the wave player feeds its sounds from a thread that ends with the player, test suites that start a sound server of their own can end up recording silence. The test helper that sets up the null sink should make sure every suite in the process can still hear the player, whichever server it starts.

Today the helper checks that Qt Multimedia sees the test sink and returns true, and nothing more. The problem comes from how Qt's PulseAudio backend works. All its streams share one connection, made by whichever stream opens first. After a server goes away, that connection is restored only through the event loop of the thread that made it. If the first stream is opened by a player's sound thread, the connection belongs to a thread that dies with that player. A later suite that brings up its own server then has nobody to reconnect, and its recordings stay silent.

Rather than keeping a player's thread alive or reshaping the player for the tests, I will open one stream from the test's own thread first, right after the sink check succeeds. That stream is a QAudioSink on the default output, at recordRate, mono, Int16, started and stopped at once, so the connection stays with a thread that lives for the whole run. This is needed only once per process, so a static flag flipped with std::exchange guards it. The first passing check binds the connection, and later calls skip it. The test to pin this down is the existing suites that start a server of their own: they should hear the player even after an earlier player's thread has finished.